The editor has no place to see or adjust the per-voice mixer. When mix mode is switched on, nothing in the layout responds. Users need a mixer view, with a strip per voice showing level meters, gain faders and mute/solo state, to appear over the main editing area while mix mode is on.

The editor layout is a static table of Editor_Row entries. Each entry gives a row index, a factory returning the component, bounds, and a visibility predicate such as rows::shown, rows::hidden or rows::bypassed. Today the table has a tooltip, the top bar, the visualizer at row 2, the bypass button at 8, the bypass overlay at 9 and presets at 10. Nothing is tied to the Context's mix_mode, so switching it on has no visible effect. The cleanest fit is one more row whose predicate reads mix_mode, beside a factory for the mixer component. I would not add ad-hoc show/hide code in the editor.

I am placing it at row 6 with bounds starting at y 55, one pixel above the top bar's bottom edge at 56, and spanning 1250 wide, so it covers the left editing area and leaves the visualizer column alone. Rows 8 and up still stack above it, so the bypass overlay still covers it. Screenshot tests should pin down settled meters across many voices, gains above, below and under the -36 dB floor, mute/solo in both blink phases, and a hovered fader. They reach the component through row_child(6), so that index must stay stable.